Starting a crawl job does nothing useful today. The job is registered as running, but the task it spawns always ends with "The crawler is not available" unless a test has injected its own crawler, so no real site is ever crawled through the job path. Job-started crawls should run the real site crawl. Tests that swap in a crawler should be able to put the real one back. A start that fails partway, for example on a poisoned registry, must leave no running job or half-written entries behind, and whatever earlier job state existed should be restored.

Right now the `crawler()` static defaults to a lambda that always returns `Error{"The crawler is not available"}`. Any job that `start_crawl_job` spawns, and that goes through `run_crawl_job`, ends in that error unless a test has called `set_job_crawler` first. The real crawl already exists as `crawl_site`, which is registered as a command taking the same start URL, limit, options and live project id. It probably matches `CrawlFunction` as it is. So the fix for the missing crawler is to include the crawl loop header and make `crawl_site` the default. `set_job_crawler` then treats a null function as a request to restore `crawl_site`. That lets a test undo its injection without needing a reference to the real function. It also means the crawler slot can never be left empty and throw `bad_function_call` when a task runs. The header comment for `set_job_crawler` should say this.

Once jobs really crawl, the start path matters more, and it has a hole. `start_crawl_job` writes `CRAWL_JOBS`, then `CRAWL_PROGRESS`, then `LIVE_CRAWL_ROWS`, each behind a `TRY_ASSIGN` on the lock. `roll_back` is defined only after all three are written. If the progress or live-rows lock fails, the function returns early and the project stays marked `JOB_RUNNING` with no task behind it. Only a failed database record triggers the rollback.

I don't want to just move the existing `roll_back` earlier and call it on every failure. It restores from `previous_*` if one was captured and otherwise erases the entry. For a registry that was never reached, nothing was captured, so it would erase an entry that belongs to the earlier job. To avoid that, I'll put the three registry writes and the database upsert into one lambda that returns a `Status`. A `registered` counter gets bumped after each registry is written. The rollback only touches registries up to that count, so a failure anywhere in the lambda rolls back exactly what was changed. `options_json` moves inside the lambda as well, since only the upsert needs it. `resumable` stays outside because `spawn_crawl_task` uses it.

There are a few edge cases. `previous_rows` is moved out of the live map, so restoring it is only correct once that write has happened, and the counter guarantees that. If the live-rows lock fails, the old rows were never moved and stay in place. If `local_db_path` yields no path, the lambda returns ok and the job runs in memory only, as before. The rollback's own locks can fail; in that case it skips that registry quietly, as it already does.

This also depends on other changes. `crawl_site` presumably publishes through the shared-pointer `publish_live` and `persist_live_rows` overloads now declared next to the old ones. `delete_project_data` now marks a running or paused job stopped, so a real crawl task stops writing rows for a deleted project. Both probably need checking to confirm that the job task, now running a real crawl, honours them.

Tests should pin down several things. A job started against the HTTP fixture with no injected crawler actually fetches pages and reaches a finished state. `set_job_crawler` with an empty function restores real crawling after an injection. A start that fails partway leaves no `JOB_RUNNING` entry, and any earlier job, progress and live rows come back intact. The new headless test covers the larger behaviour: a job survives a hard kill and resumes from its written rows. That test only makes sense once the default crawler is real.